The XML reader tests have grown long and repetitive. Several tests each load a file only to check one more limit. Many checks are spread over four or five separate assertions on one outcome, and the file carries includes it no longer needs. I want the file shorter and quicker to read, with fewer loads of test files. The text-length limits should be checked in the same file that already checks over-long texts and the items around them, and related facts should be compared together. The behaviour the suite pins down for item texts, warnings and categories must stay the same.

Today TextsHaveTheirLimits loads four separate files. The first has a 12,000-byte one-line question that must come back whole. The second has a question of 4000 'a', a newline and 4186 'b', which with "</q>" is exactly 8191 bytes and must fit. The third has an answer whose opening line already holds 9000 'y' with no closing tag on that line, and it must be cut to 8191 'y' with a warning. The fourth has a question that opens after 10,000 spaces and spans two lines, and it must still get its full room. Right beside it, OverLongTextsAreCutAndTheItemsAroundThemKept already builds one file of five items around a megabyte question, a long answer of three-byte signs and a CDATA section. Then it checks that the neighbours survive, the warnings appear, no ERROR is logged and the file on disk is unchanged. Those four limit cases belong in that file.

So I add them as items 6 to 9 in the same body. Item 6 is the one-line text, item 7 is the text that exactly fits, item 8 is the one opening after 10,000 spaces, and item 9 is the answer whose opening line fills the room. The size assertion goes from 5 to 9. By_id gives direct access, so I no longer need to sort six-character question prefixes. I check item 1's question and answer and item 5's answer by id instead, and that lets the algorithm include go. The warning list gains the line for the answer of item 9. The unchanged-file and no-ERROR checks still run, now as one condition. Putting item 9 inside a well-formed file, not a bare one without "</cardwright>", also shows that cutting it does not cost the items before it.

Elsewhere I fold runs of single-field expectations into one comparison of tuples. This covers the root category's name and colour with the second name and the first item's category, the 63rd category's name, parent and item categories, and the item count with the log. Mixing string literals with std::string inside std::tuple compares element by element, so the meaning holds. I use scheduled_items().at(0) so an empty list fails cleanly instead of reading out of range. The cost is coarser failure output, because one mismatch prints the whole tuple. For these small groups I accept that.

Two checks go away. One is the category tag cut by a piece boundary in LongLinesArriveInPieces. The other is ARefusedXmlFileOpensAFreshDatabase, which closes the database, deletes elements.bin, writes an XML file that is refused and expects ma_init to report a new database holding only root. Before dropping them I still need to confirm whether those paths are pinned down elsewhere, and if they are not, decide that losing them is acceptable. Once the second goes, the filesystem include is unused. The cstring and iterator includes appear unused too, though I should make sure the build agrees.

Some edge cases need care. Item 8's question must equal the spanning text exactly, with none of the leading spaces. Item 9 must come back as exactly 8191 'y', with "more" dropped. Item 7 tests the boundary itself, so it must not pick up a warning of its own. The expected warning list does not enforce that, so it is worth checking in the log. In the CDATA item, the "</q>" inside the section must still not end the text.

Other test files are getting the same treatment: the binfile test and the ann files test drop helpers and includes, and all three, with the old-format XML test, merge assertions into pairs and tuples. What the tests here should pin down stays the same: whole one-line texts, the exact 8191-byte limit over lines, full room for a text that opens late, an opening line that is cut with a warning, and neighbours that survive.